When dates are asked for with a real horizon (terrain profile), the output still gives only the astronomical rising and setting. Users in valleys want the visible sunrise and sunset, and the visible moonrise and moonset when the Moon is included: the first moment the body clears the terrain and the last moment it drops behind it. When no visible rising happens, the note should say why, for example "the Sun stays hidden behind the terrain all day". When the body comes out more than once, the note should list each stretch it is seen.

Events are already gathered per date, and with a horizon the appear and disappear crossings are now produced for the Sun, and for the Moon when it is requested, as Sun/MoonAppears and Sun/MoonDisappears. A file writer needs three things from those crossings. It needs one visible rising, which is the first appearance, so I use `day.First`. It needs one visible setting, which is the last disappearance, so I take the back of `day.All`. It also needs note text for cases where these two times do not tell the whole story. I keep all three in this shared text unit next to `AngleNotes`. That way CSV and the other formats all word the notes the same way. Each helper takes a `moon` flag instead of having a Sun copy and a Moon copy.

The note has two cases. In the first, the appearance status is BelowAllDay while the astronomical rise status is not BelowAllDay. That means the terrain, not the horizon, hides the body. This needs its own message, because the existing day note already covers a body that stays below the horizon. In the second, the date has more than one appearance or more than one disappearance. Then first-rise and last-set hide the gaps, so I list every seen stretch from `VisibleStretches`. A stretch that runs to the end of the span is written as 24:00:00 rather than the next date's midnight. A stretch that is open at the start begins at the span's start. The caller passes in a time formatter, so each format can write moments on its own clock.

Tests should cover these cases:
- A date hidden all day by terrain gives only the hidden note, with no stretches.
- A single rise and set gives no note.
- Two appearances list both spans, joined by the localized "and".
- A body that is seen at midnight at the end of the date ends its span at 24:00:00.
- The Moon columns and notes appear only when the Moon is requested.